Opening a large scene document spends much of its time on the reader's thread waiting for the system to clear fresh memory as object records are written. Room can be made ready ahead of time only for a single record pool and a known block count, and only one helper thread makes it. That helper cannot keep up with the reader. The reader knows roughly how many bytes of objects it is about to read, but not which record sizes, and so not which pools. I want room prepared for a byte count that serves whichever pools need slabs, made ready fast enough to keep pace with reading.

Today each pool owns its own preparer through `m_preparer`, and `Preparation(pool, blocks)` starts one helper thread for that pool alone. The helper maps and populates slabs, staying at most `kSlabsPreparedAhead` untaken slabs ahead. `TakePrepared` hands them over and blocks while the helper is still making one. Only one preparation runs at a time; one made while another runs asks for nothing. Slabs nobody took are kept by the pool or released.

This doesn't fit the document reader. The objects it reads are of several classes, so their records land in pools of different block sizes, and the reader can only estimate total bytes. A preparation tied to one pool leaves every other pool to fault in fresh pages on the reader's thread. A single helper also clears memory more slowly than the reader fills it, because the system clears a page on whichever thread first writes it. Several helpers side by side should close most of that gap. So I want one supply shared by all pools, held statically and reached through `Supply()`, with `kPreparingThreads` helpers. A new `Preparation(bytes)` asks for room in any pool and releases what nobody took.

I considered keeping per-pool preparers and starting one in each pool the reader might touch. That would need a split of the bytes the reader cannot know, and it would multiply the threads. A shared supply lets whichever pool needs a slab first take it. The per-pool constructor stays and now feeds the same supply. Its leftovers go to that pool as the keeper, recorded by `m_keepsPrepared`, and only as far as its kept-slab room allows; the rest are unmapped.

Waiting needs rethinking with several helpers. I'll count slabs no helper has started (`toMake`) and slabs in hand (`inHand`). When nothing is ready and some slabs are not started, the caller takes one of those counts and maps its own, so it never idles behind a helper. It waits only when the last ones are all in hand, and `TakePrepared` returns null when the caller is to map. The ahead limit should count ready plus in hand, so three helpers together don't overshoot. A preparation made while another runs widens the count to cover its own but does not add the two. Only the first one started the helpers, so only it stops them, hands leftovers to its keeper, and ends the whole thing. A widening one keeps nothing. If a helper hits `bad_alloc`, callers map their own and meet the shortage there.

Other changes follow. The reader builds a `Preparation` from the object count times the size of a base object plus one initial spot. That count comes from the file, so I cap it at a small multiple of the bytes left; a damaged count then costs little, since helpers stay only a few slabs ahead. Slabs are mmapped, so the leak checker doesn't scan them, yet records inside hold heap blocks such as names and lists. Under the address sanitizer I'll register each slab as a root region on mapping and unregister it on unmapping, which probably means every munmap of a slab goes through one helper function. Existing callers of the old private members still need a look.

The test should take blocks of two sizes side by side under a byte-based room, with a pool preparation nested inside. It should cover more blocks than first promised and fewer. Each block must be distinct and keep its stamp. After the first preparation ends, each pool should hold exactly the slabs its blocks need, with nothing kept. Freeing everything should leave only the slab a pool keeps by its own spare setting.